The sample okapi project that the build writes is about to ship with breeding decisions already made: removals, a mating and a pairing. Once it does, the pairing-window test breaks. That test assumes the offspring list is empty before it accepts a mating, so it expects exactly one entry afterwards, and it expects that entry to begin the offspring text. The test should instead check the mating it adds on top of whatever the sample already holds. Several tests also copy the sample by hand, each in its own way, and they should share one copy of it.

Right now the test copies the build's sample folder by hand into a temp root, drops the lock file and rewrites the sample path inside okapi.kwf to the copy's path. After clicking cmdAcceptMating it expects listOffspring to hold exactly 1 item and textOffspring() to start with item 0's text. Those expectations only hold while the sample has no pairs. The sample will now open with a mating and a pairing replayed, so the list starts non-empty and the new mating's line is no longer first. The hand-made copy also duplicates work that the start-screen test now needs too, because that test's reset deletes pairing and culling files in the sample's folder.

I will replace the inline copy with kwtest::copyOfSample(root). It places the copy under root/Projects/okapi, removes the lock and rewrites the paths, and it reports failures itself. Before the click I record the list's count as the sample's own pairs. Afterwards I assert the count is pairs + 1, using ASSERT_EQ so that the offspring-text check never reads an item index that is out of range. I then check that textOffspring() contains the text of the item at index pairs, not that it starts with it, because earlier pairs come first in the text. This is better than hard-coding the sample's pair count, which the build's list of decisions may change. The lblGenesN change check and the no-messages check stay as they are.